For protocols whose alarm points the image reader already resolves to the actual coils, the point-use checks still apply the protocol-specific coil conversion a second time. As a result, alarms land on the wrong coil and get reported against the wrong points. The control-register owner is also described with the wrong message. Alarm coils should be named correctly for every protocol.

Today AlarmCoil takes an alarm's PlcPoint and, depending on the protocol, reconstructs a coil number from it. It uses the kCoilInFirstBitValue set, a second-in-bit-value set {10, 17}, and a fromOne set {19, 21, 25} that puts the start coil one below for bit areas. The image-reading side has changed how it names an alarm's bit. For the word-and-first-bit protocols and the from-one protocols, AlarmPoint now produces the typed coil the start coil names, the same point a light would use. Applying AlarmCoil's conversion to those points would shift them a second time. So AlarmCoil should return nullopt whenever AlarmPointIsTyped(protocol) is true, leaving such points to be compared as they stand. I am asking the simulator's predicate rather than copying its protocol sets here, so the two places cannot drift apart. The caller's handling of nullopt still needs a look to confirm it falls back to comparing the point directly.

Separately, DescribeUse reports a ControlRegister user with kControlRegisterOwner. It should use kScreenChosenOwner. I need to check that this message exists in the msg table.

Tests should cover:
- a from-one protocol alarm, where no minus-one shift must be applied;
- a word-and-first-bit protocol alarm;
- an untyped protocol, which should keep its existing conversion.